In auto mode the gateway passes POP3 and SMTP credentials in clear to servers that are not on this machine's own networks. Such servers should get no clear login unless the operator lists them. That list should use the same host, domain, network and port patterns as the destination policy, so operators learn one syntax.

Today DestinationRefusal has two loops, one over Policy.Deny and one over Policy.Allow. Each calls Matches with the name, address and port and stops at the first hit. The list of servers allowed clear passwords needs exactly the same question: does any parsed pattern in a list match this server? Copying the loop a third time elsewhere invites drift. So I am pulling it out into a small AnyDestMatches helper built on std::any_of. DestinationRefusal will call it for Deny and then for Allow, and the new plain-login check can reuse it.

Order has to stay as it is. Deny is checked first, so a denied destination is refused even when an allow pattern also matches. Allow comes second, and the own-address fallback runs after both. An empty list must return false, as the loop did. A test should pin down that deny beats allow and that empty lists fall through to the own-address check. Whether the helper also needs a declaration in a header for the gateway code still needs a look.